The Qt test files each define their own main and keep helpers and test classes at global or file-anonymous scope, so they cannot be compiled together without clashing names. Every test, including the admit-patient plan test, should coexist in a combined build while still running standalone.

Right now this file declares tst_AdmitPatientPlan and its anonymous-namespace helpers at global scope and ends with QTEST_MAIN, which generates a main function. That works only when each test file is its own executable. Once several test sources are merged, for example in a unity build or a single runner, anonymous namespaces from different files probably land in the same translation unit and collide. Each QTEST_MAIN also brings its own main. The same pattern appears in the other test files.

I'll wrap the whole body in a namespace named after the file, tst_admitpatientplan, so that helpers and the class are unique per file. I'll replace QTEST_MAIN with a shared project macro from a common header and pass it the fully qualified class. I'm choosing that over renaming helpers one file at a time, because it is mechanical and the same across every test. The moc include stays after the macro. I still need to check that the macro can handle a qualified name, and that each test still runs both standalone and when combined.